Mouse clicks in the main window need to reach the game's mouse handling, but SDL reports buttons as plain numbers. The left, middle and right buttons should map to the game's buttons. Side buttons and unknown numbers should be ignored instead of being treated as clicks.

The keymap unit already turns SDL scancodes into the game's virtual-key codes through a table. Code outside it is about to route main-window input through a `WindowEvents` interface that deals in `platform::Button`. Right now nothing turns SDL's button numbers into that type. I want the translation to sit beside `VirtualKeyFromScancode`, so that all the SDL-to-game input mapping lives in one place and can be tested without a window. I will write a switch on `SDL_BUTTON_LEFT`, `SDL_BUTTON_MIDDLE` and `SDL_BUTTON_RIGHT`, which means including `SDL_mouse.h`.

I will return `std::optional<Button>` rather than a fallback value. That way the side buttons (4 and 5), 0 and anything else give `nullopt`, and the caller drops them instead of faking a click. The app side can then map Middle onto its own middle button. A test should check 1, 2 and 3 against Left, Middle and Right, and check 4, 5 and 0 against nullopt.